Several list modules repeat the same code. Each one registers its list window and its filter and find dialogs, and the filter and find dialogs are kept for the whole run. The manufacturing receipts and manufacturing orders lists also each carry their own copy of two things: the "open the item of the current row" menu action and the query that fills the manufactured-item combo in their filters. Because these copies are kept separately, they can drift apart. I want each of these written once and shared, with no change in how the windows, menus or filters behave.

Today registerMfgReceiptWindows gets the WindowRegistry instance and makes three registrations. The list name maps to core::companyWindow<TfrmMfgReceipts>(). The filter and find names each map to a lambda that creates the dialog, with ui::Lifetime::Program, so the dialogs keep their last choices. The orders, PO returns, AR payments, AP invoices, AP cheques, purchase orders and inventory receipts modules repeat these three steps almost word for word. The only thing that changes between them is the three class names. That is exactly what a template over the list, filter and find types can take, with the three names as arguments. I'm putting that template in core/ListRegistration.h. It has to keep the company-window factory for the list and the Program lifetime for both dialogs, or the filters will start forgetting their settings.

Within manufacturing, TfrmMfgReceipts::mnuItemClick and TfrmMfgOrders::mnuItemClick are the same. Each reads ItemID from the current row, or uses 0 when hasRow() is false. Each returns when the id is not positive or when core::SecurityCheck on "Items" fails, and otherwise calls inventory::openItemEditor. I'm moving this into a free function, manufacturing::openItemOfRow, that takes a ui::ListWindow&. Both slots become one-line calls to it. The member functions used to run inside guarded(...). The free function can't call a protected member, so it uses ui::reportFailures(&list, ...) instead. I believe guarded does the same reporting against the window, but I still need to confirm that before relying on it.

The filter fill is the same kind of duplicate. It runs a SELECT of ItemID and ItemDescription from Item, filtered to Manufactured = 1 AND DeletedAt IS NULL and ordered by description, then calls ui::refillKeepingChoice on cboItem. This becomes manufacturing::refillManufacturedItems(box, db). The receipts filter's fill() keeps its early return when there is no database, and it still refills the warehouse combo from dmLookUps afterwards. The orders filter calls the helper inside its existing reportFailures block, behind an if-init check on the database. Both helpers live in this file inside namespace manufacturing, so the orders file needs a declaration. That probably belongs in a shared manufacturing header, which I still need to check or add. The new include of core/ListRegistration.h has to go into each module that uses the template.

I'm leaving the wider pattern alone: there is no generic "open row entity" mechanism and no general combo-filling helper. These two functions only cover the two manufacturing lists that share an ItemID column. A broader abstraction would pull in other lists before they need it.

Tests should check four things. Each registered name still opens the expected window type. Opening a filter twice returns the same instance, so choices are kept. The Item menu does nothing when there is no row, when ItemID is zero or negative, or when the Items permission is denied, and opens the editor otherwise. Refilling the item combo lists only manufactured, non-deleted items in description order and keeps the previously chosen item selected.